The settings object cData owns its own copy of the variant catalogue and hands it out through Games(). Settings code and the game catalogue are therefore tangled together. Every caller must fill the catalogue with AddAllFamilies() before using it, and the score code reaches the game list through the settings. I want cData to hold only settings and session state. Games should come from one shared catalogue. Score code should be given the catalogue directly. The fallback for the last game played should still work.

Today cData has a Catalogue member and two Games() accessors. It includes the catalogue header, and LastGName() falls back to catalogue_.GetGame(1) when the store has no "LastGName" key. That last point is the only place cData uses the catalogue for itself. Everything else just passes it along: dialogs, the score code, benchmarks and tests call data.Games(), and setup code first has to call AddAllFamilies(). My plan is to drop the member, the accessors and the include. In their place, cData gets a plain default_gname_ string, set through SetDefaultGName. Startup code sets it from GameCatalogue().GetGame(1), so cData no longer needs to know what a catalogue is. The alternative is to have cData call the shared catalogue inside LastGName(). That would keep the dependency I want gone.

Callers move to the shared GameCatalogue(). cScore takes a const Catalogue& in its constructor, and StatReport and OpenScore use that reference. Each file that used Games() now includes the catalogue header itself. One edge case: if nobody calls SetDefaultGName, LastGName() returns an empty string. So every place that builds a cData needs a look, probably including the main window setup. Tests should pin down two things. First, LastGName() returns the default before anything is saved and the stored name afterwards. Second, OpenScore still skips lines whose game the catalogue does not know.